Links to module pages are written with raw paths. If an output file name or index base contains characters such as "#", "?", "%", spaces or quotes, the resulting links break. Every link in every module should carry a properly encoded page path, not only the few places that encode it today.

Right now this module header declares hrefEscape and appendHrefEscaped, and only the standard module's own callers use them. makeLink in the model's text helpers builds "<a href=PAGE#ANCHOR>" by plain concatenation. So any module that links through makeLink emits the page path unencoded. Page name prefixes and the frames link in SiteNames and PageSite also use fileNameOf(module.outputFile) as it is. The fix belongs where every link passes, so I move the declarations into model/ModelText.h. This header then just includes it, which keeps existing includers compiling. It also drops its own <string> and <string_view> includes, since those now come through the model header.

I'm not adding a second escaper inside makeLink. Instead makeLink calls appendHrefEscaped on the page, and turns a quote in the anchor into "&quot;". Anchors already arrive escaped as element text, so they must not be percent-encoded. The page names that SiteNames hands out can reach makeLink, and makeLink now encodes the page. So I still need to check that relative names such as pageNamePrefix(module, false) aren't encoded a second time on that path. Full-path names, which are used for writing files, must stay raw. Tests should pin down "#", "%", "&" and a space in an output file name, that "/" and "." are kept, and a quote in an anchor.